The listing picture dialog offers only two styles, black-and-white and colour, and draws only the flat plan. Agents want a proper drafting look: dimension lines, drawn walls and door/window symbols, a choice of room and wall fill, room areas written inside rooms, and an optional frame with title block. They also want a 3D view of the flat at a chosen direction and tilt, and "export all" should write the plan, the 3D view, or both for every preset. All these choices should survive to the next session, and hand-edited settings must not break the dialog.

Today `fStyle` holds two entries, and `Options` maps index 1 to `lsColour` and anything else to `lsMono`. `SetOptions` does the reverse, and `SaveSettings` keeps only a boolean "Colour". `LoadSettings` builds a `TListingOptions` from a local `QSettings` and hands it straight to `SetOptions`. Nothing in the dialog reaches the drafting renderer or a 3D view, even though the renderer already has title-block painting. The option struct and renderer probably need new fields for room fill, wall fill, areas, title block, view, angle, tilt and the two batch switches. That still needs a look alongside this file.

For the style I add a third entry and cast the combo index straight to `TListingStyle`, clamped to 0..2, instead of extending the ternary. This relies on the enum order matching the combo order. The same holds for `TRoomFill`, so I note that ordering in a comment. Wall fill is two-valued, so a boolean mapping is enough. The view is a combo of plan and 3D. Direction is a combo of eight 45° steps with the angle as item data. Tilt is a spin box from 0 to 80, defaulting to 35.

`Changed` has to reflect the dependencies. Direction and tilt only make sense in 3D. Style only applies to the plan. Room fill, wall fill and room areas only apply when the plan is drawn in the drafting style. The title block and batch checkboxes stay enabled, since they aren't tied to one view. Every new control must join the loops that connect to `Changed`, so the preview refreshes.

Settings need care, because they are a file anyone may edit and older versions only wrote "Colour". I keep writing "Colour" and add a "Style" integer that overrides it only when `contains` says it is there. That way old settings still load as mono or colour. Angles read back are checked with `isfinite` and reduced with `fmod` to under 360 in magnitude. Tilt is clamped to 0..80, and NaN or missing values fall back to 30 and 35. `SetOptions` also has to cope with any double. It snaps to the nearest of the eight directions by rounding angle/45, then taking a double modulo so negatives land in 0..7. For example, -45 maps to 315°. Tilt is rounded and clamped before reaching the spin box.

To test the settings path without the user's real configuration, I split `LoadSettings` into a static function that takes a `QSettings` and returns the options. `LoadSettings` then just calls `SetOptions` on the result. The header needs that declaration and the nine new member pointers.

Tests should check three things. First, "export all" with both views writes six files. The 3D ones end in `_3d`, match the plan's size except for the 2048 preset, and differ in content. With only 3D selected, every file ends in `_3d`. Second, drafting and view choices set in one dialog come back in a fresh dialog after an export. The preview of the 3D view must differ from the plan. Third, nonsense values written into the settings by hand fall back to sane ones, so the view never collapses into nothing.